The colour-painting editor tests drive the paint-colour adjustment dialog from a zero-delay timer. The timer reaches into the editor's dialog pointer and assumes the dialog is already open when it fires. If the dialog never opens, or opens late, the test quietly does nothing, or it drives a dialog that is not showing. The render-export test uses the same pattern. I want these tests to act on the dialog only once it is actually shown, and to fail clearly when it does not open.

Today the Paint helper schedules a QTimer::singleShot on FEditor and then calls Button1Click. The lambda dereferences FEditor->frmAdjustPaintColors, hoping that the nested event loop started by Button1Click is already running the dialog. The render branch in RendersWholeInBothLanguages repeats this, grabbing the dialog and clicking RzBitBtn2 from the timer. Nothing checks that the dialog ever appeared, so a broken open path shows up as a silent pass or a hang, not a failure.

The project already has testsupport::TModalAnswers, and other tests use it through On and OnShown. I will give the fixture an FModal member and register an OnShown<TfrmAdjustPaintColors> handler, so Work receives the dialog that really appeared. I pick OnShown rather than On because Work has to interact with a live, visible dialog and close it itself, not return a result code. A local opened flag, set inside the handler and checked with EXPECT_TRUE after Button1Click, turns "never opened" into a real failure. The render branch can then call Paint directly instead of repeating the timer dance, and QTimer drops out of the includes.

The flag and Work are captured by reference. That is fine only if the handler runs before Paint returns, which it should, since Button1Click blocks in the modal loop. Whether a registered handler that never fires lingers and fires in a later test still needs a look in TModalAnswers. The same replacement belongs in the other tests that drive dialogs from a zero-delay timer: the preferences, extract, file menu and main-window colour paint tests. What the tests should pin down is that each expected dialog opens exactly when triggered and that Work runs against it.